The statistics window looks out of place next to the rest of the program. Its four charts use Qt's default look rather than the program's paper, ink and series colours. A tab with nothing to count still draws bare axes; the group tab only puts a note in the chart's title. The card table's kind column repeats one word whenever the filter picks a single kind. There is also no plain way to close the window from the bottom right. Each tab should say in a sentence when it has nothing to show, and that sentence should tell "no records yet" apart from "none match the filter".

Today the statistics window builds its charts from the counted numbers: cardSeries and runeSeries as horizontal stacked bars, a pie for groups and bars for months. I expect nothing sets their colours, so they probably take Qt's default theme. When a tab has nothing to count, the chart still appears. For the group tab the only hint is a title containing 「タロットのカードはありません」, which sits above an empty chart and cannot say whether the journal lacks tarot readings altogether or whether the filter removed them. The tests in this file already read every chart through accessors, so they can check colour, visibility and text directly.

For colour, I want every chart to follow the program's look as LookColours gives it. The chart background takes paper, and the title and axis labels take ink. Upright and reversed bars take series[0] and series[1], and the month bars take series[0]. The pie is the hard case. It has five slices, and the series hues alone may print as similar greys on a monochrome printer. So I will check each slice's hue against series[i] within 0.01, and require each pair of slices to differ in qGray by at least 20. That lets the implementation change lightness to keep the slices apart without losing the hue. Charts are rebuilt when the filter changes, so the look must survive a rebuild. I will change the kind filter to ルーン and check the background and the reversed bar colour again.

For empty tabs, a chart with no data should give way to a sentence. The rune table should hide along with the chart, because an empty table says as little as empty axes. I will check this through emptyText(tab) and through isVisibleTo on the tab's page rather than isVisible, because the window need not be shown for this check. The wording should differ by cause. A journal with no runes reads 「ルーンの記録はまだありません。」, and a filter that excludes them reads 「条件に合うルーンの記録はありません。」. Tabs that do have data must return an empty string and keep their chart visible. I also have to check the change back: adding a rune reading and calling refresh() must bring the rune chart back. The existing filter test that looked for the old title wording should now ask for emptyText(GroupTab) with the filter-phrased tarot sentence.

The kind column at index 0 of cardTable only matters while both tarot and runes are counted, because it separates a card from a rune that has the same number. I will step the kind box through タロット, ルーン and the all entry at index 0. The column should be hidden for the first two and shown for the last. Each step also asserts showsCharts, so that a missing chart module does not make the check pass by accident.

The close button should read 閉じる, sit in the right half and the bottom quarter of the shown window, and hide the window when clicked. The help window gets the same kind of test alongside this one, so the behaviour stays consistent across windows.

The new tests need QPieSlice for the slices, cstdlib for std::abs, and the program-look header for ProgramColours. On the window side, besides the colours, I need an emptyText accessor taking the Tab enum, a closeButton accessor, an empty-state label on each tab, and the column hiding wired to the filter.